A flood of small report messages is slow to publish, because the NATS connection sends every write at once. A recording tool such as pmxctl listen also loses messages from a burst once the client's pending limit fills. Bursts should go out quickly, and a recorder should keep everything it receives.

Today NatsConnection::connect always calls natsOptions_SetSendAsap(opts, true), so every publish is written from the calling thread straight away. That is right for requests and replies, but it is slow for a burst of many small reports. On the receive side, subscribeWith leaves each subscription at the nats.c default pending limits, which are bounded. A recorder that falls behind during a burst can therefore lose messages. I will add two per-connection choices to NatsClientOptions: sendAsap, defaulting to true, and unlimitedPending, defaulting to false. Existing callers keep today's behaviour.

I make these per-connection rather than global because NetworkLink wants a second connection that batches reports while its main connection stays immediate. If that extra connect fails, publishBatched falls back to the main connection. I store unlimitedPending_ on the object so that every later subscribeWith can call natsSubscription_SetPendingLimits(sub->sub, -1, -1). pmxctl opts in to unlimited pending. A test should pin down that the defaults leave the pending limits and send behaviour unchanged, and that a flood published through the batched connection arrives in full at a subscriber with unlimited pending.